Each trial in a dialogue pass rebuilds its row by copying every card's cell out of the previous row. For each cell it works out the source position from the card number. The deal is the same in every trial, so this multiply-and-subtract per card is repeated for nothing, and it sits inside the hottest loop of the pass. Trials should copy cells with no per-card position arithmetic, and the output must stay byte-for-byte the same.

Today writeTrial's gather lambda reads cardAt(table, order, column), checks that the card lies between 1 and the card count, and copies kCardCopy bytes from the previous row at kCardWidth * card - kCardWidth. runDialoguePass computes the deal once with dealOrder and then passes the same order into every writeTrial call. The offsets therefore never change between trials, and the right move is to convert them once. I'll add a cellOrder step. It reads the deal in row `order` and writes kCardWidth * (card - 1) into row order + 1 of the DealTable, then returns that row index. writeTrial then takes the row of byte offsets and adds each one straight to `from`.

Reusing the table saves a new buffer. The cost is one more row, so cellOrder asserts order + 1 < kTableRows. I still need to confirm that dealOrder's row leaves room for it. With m <= 0 the loop writes nothing. The gather assertion becomes "offset is a multiple of kCardWidth and below kCardWidth * cards". The header comments for both functions have to be updated, and the caller in runDialoguePass chains cellOrder onto dealOrder. A test should check that a pass's output is identical to before for several m, including 1 and a count that isn't a multiple of four, since gather runs four cards a step. It should also cover m = kMaxCards, to exercise the table bound.